When vdx2make meets an error that nothing else handles, it needs a defined way to end. It should write "<tool>: unhandled error NAME" to standard error, followed by ": MESSAGE" when there is a message, and then exit with status 1. That lets scripts and tests tell this case apart from the fatal stop and from an abort.

The generator's entry file keeps the shared state (Usage_Shown, Main_Project_Argument, Root_Project). It has no common path for an error that escapes everything else. Osint::Exit_Code already has the exit kinds, and Exit_With_Code gives each its process status. E_NO_COMPILE maps to 1, E_FATAL is the fatal stop with 4, and E_ABORT aborts the process. Status 1 is the one that fits "nothing handled this", so I use E_NO_COMPILE rather than invent a new code. I'll also write the statuses into the enum's comments so the mapping is plain to read.

The function goes on the error stream through Console::Use_Error_Stream. It puts the tool name with Osint::Put_Tool_Name, then the fixed text and the name. ": " and the message are added only when the message is not empty, so an empty message gives no trailing colon. The header declares it [[noreturn]], and it must sit outside the anonymous namespace so other units can reach it. A death test should check both report forms and exit status 1. That is why the scratch directory now belongs to the process that made it: an exiting child must not remove the parent's files.